Sorting a list currently swaps in the sorted texts wholesale, but the change recorder is never told about it, so a sort cannot be undone and the list's history loses track of what happened. Sorting should be undoable: whatever records changes needs to learn, compactly, where each item stood before, and applying that order in reverse should restore the list exactly. A sorted block that does not match the list in number of items or in total text size, or an order that skips or repeats positions, must be refused, with the list left untouched.

Today `replaceAll` takes a `TextBlock`, checks only that it holds no more than `kMostItems`, and swaps its storage into `m_chars` and `m_ends` inside one model reset, bumping `m_removals` and `m_changes`. Nothing reaches `m_recorder`. To undo a sort the recorder needs a permutation: for each new position, the old position it came from. So I am replacing `replaceAll` with `rearrange(TextBlock&, FlatArray<int>&& from)`. After the swap it passes `from` to a new `reordered` callback on the recorder interface, moved rather than copied, since a large list's order could be big.

Undo needs the inverse operation. I am adding `reorder(std::span<const int>)`, which builds fresh character and end arrays by copying each row's range, found with `beginOf` and `m_ends`, in the order given. It then swaps them in under a single reset. It does not notify the recorder, because taking a change back should not itself be recorded. Copying into new arrays costs double memory for a moment, but it is one linear pass and simpler than permuting in place.

Both entry points share `checkArrangement`. It requires the order's length to equal the item count, the text count to equal it too, and the character total to equal `m_chars.size()`. It then walks the order with a `std::vector<bool>`, rejecting any position below 1, above `count()`, or seen twice. It throws `Failure` before `beginResetModel`, so a refused order leaves the list unchanged. Matching size is only a cheap sanity check on the sorted block, not proof that it holds the same texts, but it catches a mismatched block. `from.size()` comes back as `size_t`, so I cast it to `qsizetype` for the comparison.

The emptied block is reset by assigning a fresh `TextBlock`, which releases its storage. Callers of `replaceAll` elsewhere need updating: the sort code should now produce an arrangement holding both the texts and the order, and the test fake list must implement the new signature. Tests should pin down five things. A rearrangement displays the sorted texts and empties the block. It causes exactly one reset. The recorder hears the order exactly. Reordering by the inverse restores the original without a further record. Orders that are too short, too long, repeat a position, include 0, or point past the end must throw and change nothing, and so must a block of different texts or size.